Saving a big layer to a file takes far too long. The time grows with the number of registered classes multiplied by the number of objects, and a layer can hold hundreds of thousands of objects against dozens of classes. I want saving to take time roughly proportional to the number of objects, with files byte-for-byte the same as today's. Progress and cancellation while saving must keep working. A plain stream save, including one a handler starts while a file is being written, must still report no progress to the file's hourglass.

Today SaveToStream walks the view's class registry twice, once for presenters and once for objects. For each registered class it calls CountOfClass, which scans the whole list comparing ClassName() strings. If the count is not zero, WriteBlock scans the whole list again with the same comparison and writes the matching items. With dozens of classes that means dozens of full passes over hundreds of thousands of objects, each doing a string compare. That is where the time goes, and the registry being long is enough to cause it even when most classes have no objects.

I want one pass over the items that groups them by their class, and then a walk over the registry that writes each group. I group by the TClassInfo pointer, which is cheap to compare. The number of distinct classes actually present is small, so a linear find_if over a small vector of groups is fine and needs no map. The format stays as it is. The blocks follow registry order, each block is a count followed by the class name and then the records, classes with no items are skipped, and the trailing zero stays. Items of a class still come out in list order, so for the normal case of one info per class name the bytes do not change.

The reader finds classes by name, so I match each registry entry to groups by ClassName rather than by pointer identity. If two infos ever share a name, their groups are summed into one count and written under that one block. The order of items across those groups then follows group order, not the interleaved list order, which I accept as an edge case. Items whose class is not in the registry are still left out, as before. I sum the count in int64_t and narrow it to the int32 the format stores.

The progress callback currently travels through a file-level SaveStep pointer. SaveToFile sets it through a scope guard, and SaveToStream takes it with std::exchange so that a nested save started by a handler does not report. That is awkward, and I am already touching the signature of the block writer. So I make SaveToFile call a private SaveToStream overload that takes the Step function directly, and the public SaveToStream forwards with an empty one. A nested save goes through the public entry point and therefore reports nothing, with no global state and no guard. The header needs the private declaration and <functional>. WriteBlocks takes the std::function by reference and checks it before calling, and presenters get an empty step, as they do today.

The presenter sort, the purge and the rest of the stream layout stay as they are. Presenters are still written before objects, because objects look up their presenter by FeatureID while being read.

A test should pin down that a layer with several classes, some with no items and some with interleaved items, saves to exactly the same bytes as before and loads back with the same objects in the same order. It should also check that the step runs once per object and never for presenters, that throwing from it still cancels the save and leaves the existing file untouched, and that a plain SaveToStream call reports no progress.